Downloads are read whole into memory before being saved, so memory grows with file size and very large files cannot be fetched. The bytes should go to disk as they arrive. The target should be replaced only once the file is complete and synced. Failures should leave no stray partial file.

Today the header only offers the part-file naming template, RemovePartFiles and ReplaceFile. The network reader receives the body into one in-memory buffer capped at the 32-bit limit and hands that buffer out on completion. To stream to disk, I want one object that owns a part file for its whole life. Create makes the file empty and opens it unbuffered, so a full disk fails the write() that hits it and not some later flush. The destructor removes the file unless Commit succeeded, so every early return and every abandoned read cleans up for free. Commit flushes, syncs to disk, closes, gives the file ordinary permissions and then calls ReplaceFile. The sync matters because a rename can reach the disk before the data does.

I considered just keeping a QTemporaryFile, but its handle stays open until it is destroyed, and Windows cannot rename an open file. So I use it only to pick a free name and then reopen that name through a plain QFile that close() really closes. Temporary files are also created owner-only, which is why Commit resets the permissions. If Create fails, error holds the reason and the name is still removed. If Commit fails, the target must stay as it was.

Tests should pin down four things: an uncommitted part file disappears, a commit replaces the target with readable permissions, a failed commit leaves the target untouched, and Create reports an error for a folder it cannot write to. The reader then needs to write through this object in place of its buffer.